The page cache takes its entries from its own pool in fixed runs of 1,024, and that causes two problems. A bag that only ever caches a handful of pages still pays for a full run. A large bag pays the other way: searching a random leaf among thousands of cached entries spread over ordinary pages costs address-translation misses on most lookups. Small caches should stay cheap, and big ones should keep their entries where lookups don't thrash the translation cache. There should also be a way for tests to see which kind of memory the pool is using.

Today `PageCache` keeps `runs_` as a vector of `unique_ptr<Room[]>`, each exactly `kRunEntries` (1,024) rooms. `used_in_last_run_` starts at `kRunEntries`, so the first take forces a fresh run. Every bag therefore allocates 1,024 entries as soon as it caches one page. Past that point all runs are ordinary heap memory, so a lookup that lands on a random leaf in a large cache probably misses the TLB. I want the run size to follow demand. The first `kSmallRuns` (8) runs hold `kSmallRunEntries` (64) each, which suits the many bags that stay small. After those, each run is a large block from io/large_block.h, backed by one large page.

Runs are no longer uniform, so a `unique_ptr<Room[]>` cannot hold them. Each becomes a plain `Run` with its room pointer, its entry count and whether it is large, because the two kinds are freed differently. I would rather make that explicit than hide it behind a custom deleter. Growth moves into `add_run()` and freeing into `free_runs()`. `used_in_last_run_` starts at 0 with no runs, so the take path has to test for an empty `runs_` and compare against the last run's own `entries`, not a constant. `clear()` and the destructor must free the runs through `free_runs()`. After `clear()` no large runs should remain. The large block's API, including how many entries fit in one and what happens when it cannot be allocated, still needs a look.

I'll add `large_runs()` for tests. Caching 3000 pages gets past 8×64 rooms, so the existing erase test can assert that large runs exist after the fill and none remain after `clear()`. The sanitizers' leak check then covers both kinds of run being freed.